The single-instance hand-over code keeps its own copy of a "send every byte to a socket" loop. That copy reports only true or false, so the cause of a failed send is lost. The file-descriptor helpers should offer a socket send that retries the way write_all does and reports a peer that has gone as an ordinary EPIPE error, never a SIGPIPE. Callers should stop rolling their own. The unused open-in-folder helper should go.

In this file, write_all loops over ::write, retries on EINTR, and turns a zero or negative result into errno_error (EIO when nothing was written). The single-instance code has its own private write_all built on ::send with MSG_NOSIGNAL. It returns a bool and drops the errno. Plain write on a socket whose peer has closed raises SIGPIPE unless the process ignores that signal, so it is not a drop-in substitute. I want a send_all next to write_all with the same loop and error shape, calling ::send with MSG_NOSIGNAL. That needs <sys/socket.h>. Keeping it separate from write_all matters, because write_all also serves files and pipes, where send would fail with ENOTSOCK.

The hand-over code then calls send_all and tests its Status in a boolean context. That context still needs a look to confirm Status converts cleanly. open_in_folder probably has no callers left, so I drop both its definition and its declaration. A test should connect a socketpair, close one end, and check that send_all returns an EPIPE error while the process survives with SIGPIPE at its default. It should also check that a long buffer arrives whole.